Headers are included by bare names such as "SpanMeasure.h" and "LiveLoudness.h". The source tree is flat per include path, so nothing shows which area a header belongs to. Includes should name the header's module, such as check, model, converter or audio, so the layout can be read from the code and bare names stop colliding or depending on long include search lists.

This implementation file includes its own header as "SpanMeasure.h" and also pulls in "LiveLoudness.h". Both belong to the keld::check area. Resolving bare names only works because the build puts each module's directory on the include path. I want every include to carry its module prefix, so this file uses "check/SpanMeasure.h" and "check/LiveLoudness.h". Adding more include directories would hide the problem rather than fix it. The same rewrite has to happen in every file that includes these headers: the worker, tests, the converter page, delivery checks and the bench. Headers from other areas become "model/KeldFile.h", "converter/…" and "audio/…" in the same pass. The include paths in the build probably need to point at the parent directory, which I still need to check.

While I'm in this file I'll also reflow the kLoudness mode mask in the Meters constructor onto one line. That is formatting only. The flags stay EBUR128_MODE_I, LRA, SAMPLE_PEAK and HISTOGRAM, with TRUE_PEAK added when not split. No behaviour changes, so the test is simply that everything builds and the existing SpanMeasure tests still pass with the prefixed includes.